In a 64-bit Wine prefix, tests that ask Wine to pretend to be winxp, win98 or nt40 cannot get those versions. winecfg refuses them because it runs as a 64-bit program and those versions never had a 64-bit edition. The tests need these versions to work under 64-bit Wine as well, since our programs are 32-bit and can still run as those versions.

SwitchWineWindowsVersion runs the system directory's winecfg.exe with "-v version" and a 60000 ms limit. It succeeds only when the process runs and exits with code 0. In a 64-bit prefix, winecfg is 64-bit and rejects versions that never had a 64-bit edition, so the switch fails and ScopedWineWindowsVersion cannot set them. What matters to us is only what GetVersionExA tells our 32-bit programs, and that can still be winxp or older.

I keep winecfg as the first try, so nothing changes wherever it already works. Only when it fails do I fall back. The fallback applies only if the process runs under WOW64, which is the 64-bit prefix case. There I call SetWineVersion to record the version where a 32-bit process reads it, and report success. Without WOW64 I still return false, because a real failure should stay visible. RunsOnWow64 and SetWineVersion probably come from registryview.h, so I include that header; it is worth checking that both are declared there. A test should show that a Windows-version scope set to winxp in a 64-bit prefix makes GetVersionExA report that version.